Building a message's field list from its text has no memory limit today. A hostile or enormous report text can make the parser keep as many fields, child lists and long values as it likes. Building should count what it keeps against the run's memory budget and stop once the budget would be passed. It should then leave the list empty and let the caller report a memory error rather than exhausting memory.

Right now TNVMsgFields::Analyze moves FText into a TNVFieldString and parses the whole list with nothing counted. I want a sibling, AnalyzeWithin, that hands the budget to the parser. The parser charges each field object with its list slot, each child list with its reserved places, and the heap bytes of long names and values, each before keeping it. Charging objects rather than text length matters because many small fields cost far more than their text suggests.

When the list is already built, or holds no text, parsing again would charge nothing. So in that case I walk FFieldList and charge the same amounts the parser would have. A child list still in text form gets its child-list cost and a recursive AnalyzeWithin. That way a list that was built earlier costs the same as one built from its text. On any overrun I clear the fields and text and reset FState, so nothing stays half built. The test should check three things. The cost of 1000 small fields should be exactly 1000 times FieldBytes. A prebuilt nested list should cost the same as the same list built from text. Oversized inputs should come back false with an empty list.